An ORDER BY on one column of a large table always reads the whole table and sorts it. When the rows outgrow the memory budget, that sort spills, and it is slow. The table often already has an index on that column that could hand back the rows in order. The wanted outcome: for a single-table, ascending, one-column ORDER BY, when no WHERE narrows an index and there is no GROUP BY or DISTINCT, the rows come back in index order without a sort. Nulls come first. The result must stay correct even when the index is damaged or out of date.

Today the planner builds a table scan, or whatever from() picks given the WHERE conjuncts, and puts makeSort on top whenever select.order is non-empty. The existing index scan, makeIndexScan, walks only key ranges, so it does not serve a plain ORDER BY. The planner side gets a check, indexForOrder, that skips the Sort. This file needs the row source it plans instead: one that yields every row in the order of the index's first column, with Nulls first.

I can't trust the index blindly. Index pages in these files can be damaged; the tests already build copies with broken index pages. So on the first open() the source calls readCheckedIndex, which reads every entry and checks it against the table's rows. If the check passes, the order is the nullRows followed by the rows. If it fails, the source quietly turns into a sort: a table scan sorted ascending on the index's first column, within the same budget. The result then equals what the Sort would have produced. The check runs once only (checked_), so a reopen, for example as the inner side of a nested loop, replays the cached order or reopens the sort.

Reading rows by row pointer jumps between pages. That is why the source asks the reader to cache pages. It keeps the smaller of the table's page count and half the budget in 4096-byte pages, or 32 MiB worth when the budget is unlimited (bytes == 0). This matches the reworked indexOrderCost, which now assumes half the budget holds pages and charges a re-read for the share that misses. The reader's cache also changes so that each page gets its own slot while slots are free. If moveTo fails on a pointer that was checked moments before, the table has changed under us. That raises a general error naming the table instead of returning short results.

Tests should pin down several things. A large ORDER BY on an indexed column should plan without "Sort". Rows should come out in key order with Nulls first. A damaged index should fall back to the correct sorted output. Reopening the source should yield the same rows. And the planner should still sort when WHERE narrows an index, when the order is descending, or when the query is grouped or distinct.